The recording-failure tests repeat the same inline wait loop, which feeds frames one at a time as a camera would and polls for a condition for up to 20 seconds. Each copy carries its own lambda and timeout, so the intent gets buried and the copies can drift apart. The tests should read as "feed frames until X holds", with the 20-second limit kept in one place. Where a wait times out, the failure message should say what was expected, for example that the recording should have ended by itself.

Today the fixture RecordingFailureWindow has a `feed(frames)` helper that pushes `frames` frames through `form->FrameCallback` with `video::frameWidth` and `video::frameHeight`. Two tests, the full-disk one and the failed-write one, each build their own `QTest::qWaitFor` with an inner lambda that calls `feed(1)` and then checks a condition, with a 20000 ms limit. The first waits for `form->state().Recording` to become false. The second waits for `form->recorder().failure()` to differ from `Failure::None`. Only the full-disk test has a comment explaining that the frames stand in for a camera. Other tests may carry the same loop, so they still need a look.

I'll add a small template member, `feedUntil(Done done)`, next to `feed`. It wraps `qWaitFor` in a lambda that feeds one frame and returns `done()`, with the 20000 ms timeout fixed in one place, and it returns the bool. I make it a template rather than take a `std::function` because the callers pass short lambdas capturing by reference. The comment moves onto the helper. Its `done()` has to be evaluated after each frame, exactly as now, so the pacing of frames against the event loop stays the same.

The full-disk test loses its explanatory comment, so I'll stream "the recording ends by itself" onto its ASSERT instead. That keeps the intent visible and puts it in the failure output. The follow-up checks stay as they are: the status text, `RecordingFailed` being active, and the one-second wait for the status line. No new tests are needed. The existing assertions must behave the same, just with clearer wording.